Every settings page in the main window keeps its controls in step with the settings by hand. For each setting it seeds the control, wires a handler that writes edits back, and has a branch in a string-matched field dispatcher that refreshes the control when a preset is loaded. Spin box ranges, the number of output formats and which formats count as JPEG are hard-coded in the page. Adding or changing a setting means touching several places, and they drift. I want each control tied to its setting once, with ranges and format facts coming from the settings side.

Today the size/format page holds a Settings reference. For each of nine settings it does three things. The constructor copies the current value into the control, using setFlag for check boxes and indexing m_optFormat and m_optDownSamp directly. A lambda writes the edited value back into m_s.type or m_s.kihon. And applyField matches a SettingsField against section/key string pairs such as "Kihon"/"NewWidth" or "Type"/"JpegDownSamp" to push a preset value back into the control. The date stamp, background and other pages repeat the same three-part pattern, with the same small setFlag/flagOf helpers or inline equivalents.

That triple bookkeeping is the real problem. Nothing ties the three parts together, so it is easy to miss one. The pages already disagree with themselves on how they guard a bad index. The initial seeding uses operator[] on the option lists, but applyField falls back to the first button via value(idx, m_optFormat[0]). The spin ranges (0–100 for quality, 1–5000 for width and height) are also literals in the page, and they probably repeat knowledge the settings layer needs for validation anyway. The format loop runs to a literal 7. The JPEG check hard-codes radio buttons 0 and 1.

I want one shared binding object, built by the main window and passed into each page, that owns all three directions for a control. A page then says once "this check box is that flag", "this spin field is that integer", "these radio buttons choose that index". The binder does the seeding, the write-back and the refresh on preset load. It would also apply ranges from a per-key description, which is why SpinField no longer takes bounds in its constructor. I could have kept applyField and just tidied the string matching, but that leaves the seed and write-back paths duplicated. A typed key per setting is easier to check than string pairs. The pages shrink to layout plus the behaviour that is truly page-specific.

That behaviour has to stay. A format toggle still calls updateJpegOptionsAvailability, and that should ask the settings side whether the chosen output format is a JPEG variant rather than testing buttons 0 and 1. Toggling Keep still calls updateTrimmingAvailability. The width/height coupling on focusLost stays as it is. The page no longer needs m_s at all, so the member and the SettingsFields include go, and the header must drop applyField and change the constructor. The date stamp page keeps its Settings reference because font handling still uses it. I need to check that the main window's preset-loading path goes through the binder now instead of calling each page's applyField. I also need to check that the availability updates still run once after initial binding, since binding happens before those handlers are connected.

A few edge cases need care. When a preset refreshes a control, the control's change signal fires and the binder writes the same value back. That should be a harmless no-op, but it must not loop. An out-of-range stored choice index should be handled consistently by the binder instead of the two behaviours I have now. Range clamping now happens wherever the binder sets bounds. If the bounds are applied after the value, a stored value could be clamped by QSpinBox's default range first, so the order matters.

Tests should pin down the following. Each bound control shows its setting on construction. Editing a control updates the setting. Loading a preset field updates exactly the matching control. The quality, width and height fields keep their old ranges. Both JPEG and progressive JPEG enable the quality and down-sampling controls, and the other formats disable them. Toggling Keep still updates trimming availability.